The first-row check only warns about numbers too long for a D84 when they have 10 or more characters besides dots and sit in a row with a quantity in column C. It should also catch numbers with more than four area levels, and it should say which row and number caused the warning.

Today `checkFirstRow` runs `pos_check` on column A and returns early if that check fails or already sets LongOz. Otherwise it scans the sheet once, caching rows in `longNumberRows_`. The scan skips rows whose column C is empty and keeps a row when `pos_toolong` of column A reaches 10. LongOz is then set if any cached row is at or after the requested row. This has three gaps. A short number with too many area levels is never flagged. A long number in a row with no quantity is ignored. The caller learns only that a long number exists, not where it is.

I plan to judge each number with one shared rule for "needs the long format", probably the same one the bid and sheet code use, instead of tuning `pos_toolong` here. That way the wizard and the export agree on what a D84 can hold. The scan will keep any cell that looks like a number and needs the long format. The requested row is checked directly first. The scan walks rows from the first to the last, so the cache stays sorted and `lower_bound` can return the first offending row at or after `row`, along with its text. The header comment and member comment need updating to match.

Tests should cover these cases:
- a five-level short number is flagged;
- a long number with an empty column C is flagged;
- a row past the last long number stays clear;
- the reported row is the nearest one at or after `row`.